The test web server can't tell us whether the browser sends cookies back, and it always gives a page's length up front. Some real sites don't: they send a file and end it by closing the connection. We need tests that check cookies survive across requests and that such pages still load completely. Existing tests should keep working as they do now.

Right now `answer` reads the request, takes the path from the first line and appends it to `requests`. It then builds a head that always carries `Content-Length` and `Connection: close`. The server keeps nothing else from the request, so a test can't see which cookies the client sent. I'll keep a second list with one entry per request, filled at the same point as `requests`, before the `Hang` early return and also for favicon requests, so the two lists stay index-aligned. Each entry is the value of the `Cookie` line, or an empty array when there is none. I search for "\r\nCookie: ", so the first line can never match, and cut up to the next "\r\n". If Cookie is the last header, that is the end of the Cookie line itself, just before the blank line, which is still correct. The match is case-sensitive. That is probably fine for the client under test, but it is worth keeping in mind.

For the length, a public switch that defaults to on keeps the current head byte-for-byte for every existing test. When it is off, the body just ends at close. One interaction to watch: under `CutShort` without a length, half a body followed by a close looks like a complete page, so tests shouldn't combine the two and expect an error. Tests should pin down that a cookie set by one page comes back on the next request, and that a page without a length arrives whole.